Two things need fixing in the band-processing code. First, it keeps its own stopgap copy of the page colour-table loading, and the comment on it says the copy stays only until the shared device colour loader is in the tree. That loader now exists, so the copy should go and both band paths should use the shared loader. Second, when a band reaches past the bottom of the page image, ProcessBand emits rows beyond the image height declared when the image began. Output must stop at the page height.

Today the file includes the color_setup header and defines a local helper, LoadPageColorTables. The helper checks that the colour LUT and curves in dc->colorState.params are allocated, setting ERROR_NOT_ENOUGH_MEMORY and failing if not. It then builds ColorSources from the printer and the engine's printer-data file name and calls LoadColorTables with the photo-content flag. ProcessBand and StoreBandInSheet both call it before they build the row converter. The comment marks it as a duplicate of the device colour loader that was meant to stay only until that loader landed. I'm swapping the include to device_color.h and calling LoadDeviceColorTables in both places. I still need to check that the shared function does the same null checks and sets the same last error. Both callers treat a false return as failure (0 and FALSE), so their behaviour should stay the same.

The other bug is in ProcessBand's row loop. It runs from destination.top * scale up to (destination.top + rows) * scale with no clamp. If the band sits near the bottom of the page, or scale is 2, that upper bound can exceed height, and rows get written beyond what BeginImage declared. I'm clamping the upper bound with std::min against height. Cutting rows at the loop bound is better than adjusting rows further up, because the k-index mapping (r - first) / scale is left untouched. If first is already at or past height, the loop simply runs zero times. I need to confirm <algorithm> is reachable for std::min. I also need to check whether StoreBandInSheet has the same unclamped loop; nothing in this change touches it.

Tests should cover a band whose scaled end exceeds height, at both scale 1 and scale 2, and assert that exactly height minus first rows are emitted. They should also cover a band that fits fully inside the page, and a colour-table failure, which must still return 0 or FALSE.